Strokes drawn with the two older stroke engines fail outright today. Each step only reports that the engine is not built yet, so nothing gets painted and no undo is recorded. The blur that works through the coverage channel fails the same way. Documents and streams that select engine 0 or engine 1 cannot be drawn or replayed. The older stream's commands (straight lines, region and rectangle fills and clears, polygon fills, layer-undo clearing, solo visibility, merging of visible layers) also need a home on the paper. The older engines should paint and record strokes like the newest one does.

Right now StrokeEngine0Step and StrokeEngine1Step just print a "not built yet" debug message and return false, and RenderFlowRectBlur does the same for the coverage-channel blur. The stroke test pins that failure: StrokeTo returns false, the debug text appears, and the undo list stays empty. So with engine 0 or 1 selected, a stroke passes through BeginStroke and EndStroke but never touches a pixel. The older stream's commands have nothing on TPaper to call into either.

My plan is to move both step functions into PaperOlder.cpp next to the rest of the older-engine code, leaving only a pointer comment behind. The TPaper header gets declarations in the "Older engines" section. RenderSegmentOld walks the major axis and lays the pen's dab every m-th step, and consecutive segments share their joint point so nothing gets stamped twice. DrawLine uses that renderer at pressure 1. The fills and clears go in as separate entry points, each with one stated contract. I'm putting these on TPaper, not making them free functions, because they need layers, the thumbnail redraw, the region slots and the blend-mode neutral colour. For the blur, the existing AreaBlurThroughChannel does the work: look up flow->layer's store and blur through flow->WorkChannel(), returning false on a null flow or a missing layer or store. The dab shapes come from a new OldDabs header.

Edge cases to handle:
- Points that are not finite are refused.
- DrawLine refuses a layer that doesn't exist.
- Fills refuse a layer outside 0..23.
- A rectangle with a negative size is refused, and rectangles are clipped.
- An empty region fills the whole store with the colour at alpha 255.
- The rectangle fill keeps the pixels' existing alpha.
- The polygon uses count points out of those available, and a null slots argument means the document's own.

Merging continues only while VisibleLayersMergeable holds: more than one layer visible, all with the same blend mode. Each pass composes the lowest visible layer with the next at opacity 255 and deletes the upper one, and merging ends with layer 0 active.

The stroke test needs rewriting. Engine 1's StrokeTo calls should succeed, EndStroke should return true, exactly one undo entry should be saved, and the layer checksum should differ from the unpainted one. Engine 0's StrokeTo should succeed too. The blur's failure check goes away.